The Qt front end relies on its own engine wrapper, while the command-line tool still calls the raw engine entry points directly. The front end and the CLI should share one engine interface, so that the wrapper over the native engine lives in a single place both can use and does not drift into two copies.

Today MainController takes an Engine from frontend/core/engine.h and stores it as engine_. Its Save helper takes a pointer to an Engine member function (bool (Engine::*)(const std::string&)), which button6_Click and button9_Click fill with SaveResult and SaveRealTimeStore. Meanwhile the CLI's record path calls mb_sub_061, mb_sub_030 and mb_sub_031 directly. The cause is simply that the wrapper sits under the front end, so the CLI cannot reach it cleanly. I am moving the wrapper into the client layer as mb::client::Engine, with DllEngine and WaveDeviceNames beside it, and letting both callers depend on that.

In this header the work is limited to the include, the constructor, the Save member-pointer type and engine_. I spell out the full qualified name rather than adding a using-declaration, so the header does not pull names into quill. The other users need the same treatment: Equaliser, WorkerContext, UseDroppedFile (including RecordingFromFile), Form1, and the tests, which should now derive from and build mb::client::DllEngine. Existing controller and window tests should keep passing unchanged in behaviour. The key things to pin down are that both save buttons still bind to the right member, and that the CLI's recording path through the shared engine still records and stops the way it did.